In frmMain's control-creation code, turning a std::string_view name into a QLatin1StringView is written out twice. NameOf does it inline, and CreateControls repeats the same data/size construction by hand for the colour swatch's name. The chkAlwaysOnTop line is also indented further than the code around it. I'd like one shared conversion and consistent indentation, so that every object name is built the same way and the code stays easy to read. Behaviour should not change.

Right now NameOf takes a control, asks ControlName for its std::string_view and builds a QLatin1StringView from the view's data pointer and its size, with the size cast to qsizetype. CreateControls then does the same thing a second time. It makes a local swatchName from kSwatchName with the identical data/size/cast expression and passes that to Place for shapeColorDemo. Both copies are fine, but they could drift apart.

I'll pull the conversion out into a small free function, Latin1(std::string_view), and have NameOf return Latin1(ControlName(control)) on one line. The shapeColorDemo call can then pass Latin1(kSwatchName) straight to Place, and the local goes away. I could instead make NameOf accept a string_view as well. But NameOf is documented as "the object name the colour model knows a control by", and stretching it to cover a plain constant would blur that meaning. So I keep it as the control-specific wrapper over the general helper. While I'm here I'll fix the over-indented chkAlwaysOnTop assignment so it lines up with the statements around it.

Lifetime needs a look. The QLatin1StringView points into whatever buffer the string_view refers to, and that is unchanged from before. I should still check that ControlName and kSwatchName refer to static storage, which is probably the case. A test should confirm that shapeColorDemo and a named checkbox such as chkAlwaysOnTop still carry the expected object names after CreateControls, since lookups by object name depend on them.